The parallel-versus-single-thread comparison test counts the fuzz regression GIFs together with the external conformance suite. The suite lives beside the checkout and may be missing, but the fuzzers' findings always come with the source tree. Today a missing suite can go unnoticed, so the skip doesn't reliably say the suite is absent. The skip should depend only on whether the conformance suite was found, and the fuzz cases should always be checked.

GivesTheSameFramesWarningsAndErrorsAsOneThread gathers files from three places into one vector: the gif-suite under MOVINTA_SHARED_DIR, plus fuzz/gif/regressions and fuzz/gif/edit-regressions under MOVINTA_SOURCE_DIR. It runs ExpectSameLoads on each file that passes the extension filter and counts them in one `loaded` counter. That counter therefore mixes two sources. On a machine without the suite beside the checkout, the in-tree fuzz files still push `loaded` above zero. The skip saying "no conformance suite beside the checkout" then probably never fires, and the test passes quietly as if the suite had been covered. Only the suite can be absent, so only it should drive the skip.

I'll split the work into two loops. The first walks the suite directory, keeps the existing filter that skips non-.gif entries whose parent is gif-suite, and counts into a suite-only counter. The second loop runs the two fuzz folders without counting. The skip then tests only the suite count, and a comment will say the fuzz findings ship with the checkout. The skip stays at the end, so the fuzz comparisons still run and report failures before it. The extension filter only ever matched suite paths, so it belongs in the suite loop alone.